Looking up a text key that the game data does not have returns an empty string, but it also adds that key, empty, to the text table. A script that asks for many missing keys therefore keeps growing the table. A missing key should read as empty and leave the table unchanged.

Today `GetText` on the game data returns "" for an unknown key, but it leaves an empty entry behind. The existing test pins this down: after asking for "nothing", `textTable.Find("nothing")` is non-null and `Size()` is 1. The cause is probably a map-style lookup that inserts the key when it is absent. Scripts can call this every frame with keys that are made up or misspelled, so the table grows with no bound. The fix is to use a find-only lookup and return an empty string on a miss, so nothing is inserted. Adding a size cap would only make the growth slower, so that is not the answer.

The test keeps checking that the result is "" and now also requires that the table stays at size 0 after the miss. I rename it and add a comment explaining the script case. Any callers that depended on the inserted empty entry still need a look.